Update folders beside an installation can outlive their update. If one item inside a finished update's folder cannot be deleted (a file system mounted there, say), the clean-up can take the marker along with everything else. The folder then looks like the user's own and is never removed, even once the blocker is gone. A run killed while creating or removing its folder also leaves one that is empty or holds only a half-made marker, and nothing ever deletes it. Such folders should still be recognised as ours and removed when they can be. Anything holding the user's files must stay untouched.

Today a folder counts as an update's leftover only if it has one of the known names, belongs to this user, holds the marker, and its lock can be taken. The private looks folder follows the same rule. removeLooksOfEndedRuns lists candidates with platform::MarkedFolder::abandoned, takes each lock with isAbandoned, and calls platform::removeTree. removeUnpackedLooks also removes its private folder with a plain removeTree. Nothing in that path decides when the marker goes relative to the rest of the contents. So when one entry refuses to go, the marker has probably already been deleted. What remains is a folder of our name without a marker, which the rules treat as the user's own and never touch again.

The second hole is at the two ends of a run. A run killed right after creating the folder, or near the end of removing it, leaves a folder holding nothing. Sometimes it holds only the marker's temporary "-new" file, or a marker nobody has locked. None of these pass the "holds the marker" test, so they stay forever. The same goes for the "<name>-new-" folders still being made when the run died.

My fix has two parts. Removing a marked folder should take the marker last. A partial failure then leaves a folder that still identifies itself and is picked up by the next clean-up. platform::MarkedFolder::remove does that for the private looks folder. The leftover sweep becomes platform::MarkedFolder::removeAbandoned, which takes a predicate; for looks that predicate is isClearableFolder. The sweep should also accept folders that hold nothing. That means an empty folder, one holding only "<marker>-new", or one holding only an unlocked marker. Anything with another entry stays. That rules out a folder with a photo and a stray "-new" marker, and a "-new-" folder that still has content.

I considered loosening the rule to "remove anything with our name". I reject it, because a user's folder with that name holding real files must stay. "Holds nothing but our own scraps" is the narrowest rule that still cleans up after killed runs. Kept folders keep their meaning: the updater's start leaves a "-kept" folder alone even if it is empty, and only the uninstall path (removeLeftovers with true) takes it. When the sweep cannot finish a folder, it reports "<path>: not everything in it could be removed" rather than staying silent. The header comments for removeUnpackedLooks, removeLooksOfEndedRuns, and the staging folder description need rewording to state all of this.

For tests I need a way to make one unlink fail on purpose. A small test hook, refusedUnlinkName, set to "stuck", does it. One test fills a staging folder with files and a nested "tree/lib/stuck", then removes the folder two ways. The first is the StagingFolder destructor when the update ends. The second is removeLeftovers on an already-ended folder, and it must report the message above. After either way, the folder should hold only the marker and the path down to "stuck". leftovers should still list it. A second removeLeftovers, once the hook is cleared, should leave only the installation.

A second test creates empty folders, a "-kept" empty one, a "-new-" one, half-made ones with "<marker>-new" or a bare marker, and user folders with a photo. It then checks exactly what each of the two removeLeftovers modes leaves behind. In the looks suite I extend the ended-runs test with an empty "-empty1" sibling and a "-new-" folder holding only "<marker>-new". Both must go, and everything else must stay as it was.